When the SDL window opens on a high-density display, the app still composes at the default device scale and shows the lower-resolution art, so everything looks soft. The window should take on the screen's real pixel density before any picture loads, so the sharper art is chosen and the framebuffer is drawn at that scale. Headless runs should keep today's behaviour.

Today the Window constructor reads Device::current() once, right at the top. It takes screenSize in points and scale, falling back to 1.0 when scale is not positive, and builds impl_->fb from those values. Only after that does it try to open the SDL screen. So the framebuffer size and any later art lookup are set before anyone knows how many pixels per point the actual screen has. The fix is to open the screen first and then call Device::matchScreen(impl_->screen->pixelsPerPoint()) when a screen exists. After that I allocate the framebuffer from Device::current().scale, keeping the same positive-or-1.0 guard.

I update the device itself rather than just sizing the fb locally. That way anything that later loads a picture sees the matched scale and picks the sharper assets. The root view keeps its point-based rect, so layout does not change. When no screen opens, the backend falls back to Headless and skips the match, so the device scale stays as it was. That is also true when the backend is not Sdl at all. I still need to check that matchScreen keeps screenSize in points. If it did not, the pts value captured earlier would go stale. A test should pin down two things: fb dimensions equal the point size times the matched scale, rounded, and headless construction keeps the default scale.